The indexed drawing path is slower than it should be on large drawings. For each entity it visits, it reads from about half a dozen separate per-entity arrays: the entity pointer, its far data, its effects, its text range, and the pen's last style and width setters, which then point back into the effects again. The visits jump around in index order, so each one costs several cache misses, and the prefetch code has grown to cover them all. I want the indexed draw to touch far less memory per visited entity while drawing exactly what it draws now.

Right now `prepare_index` builds two vectors, `style_from` and `width_from`. Each one stores, for entity i, the last entity at or before i that sets the pen style or width, or that must be replayed. In `draw_indexed`, the loop over `g.touched` reads `entities_[i]`, `far_data_[i]`, `effects_[i].replay` (twice), `text_begin_[i]` and `text_begin_[i + 1]`. Then `put_state(i - 1)` reads `style_from[i-1]` and `width_from[i-1]`, and after those it reads `effects_[s]` and `effects_[w]` at some unrelated index. The prefetcher, running 2*ahead entries early, issues six or more prefetches per entity so all of this lands in cache. The touched indices are sparse and scattered, so every one of those arrays costs its own line.

I'll put everything into one packed entry per entity, a `hot_entry` in `grid::hot`. It holds the entity pointer, the far pointer, the text range, the replay flag, and the style and width setters together with the values they set. Copying the values in means `put_state` never has to go back into `effects_` at a second random index. The setters keep their meaning: they still stand for "the last setter at or before last", so `put_state` keeps its `> last_touched` comparison. I index the setters by "before entity i" and not "at or before i". That way the entry for i directly answers `put_state(i - 1)`, which is the call the loop makes, and the entity's own data and the state before it share a cache line. To make `put_state(last)` work for any last, including the final entity, I make the vector n + 1 long. The extra tail entry holds the setters at the end, with a null entity and an empty text range. Every entry stays under a cache line.

I considered something smaller, like merging only `style_from` and `width_from`. That would still leave the entity pointer, far data, effects and text offsets scattered across arrays, so most of the misses would remain. Copying data means the index goes stale if the entities change. But `style_from` was already derived state built in `prepare_index`, so the existing invalidation should cover it. I still need to check that nothing mutates `effects_` or `text_begin_` without dropping `index_`. `text_begin_` has to have n + 1 entries for `text_begin_[n]` to be valid in the tail entry. The old loop read `text_begin_[i + 1]` for the last entity, so it probably does. When no setter exists, style and width take -1, and they are only read when the setter index beats `last_touched`, which is at least -1, so the -1 values are never used.

`draw_one` currently dereferences `entities_[i]` on its own. I'll have it take the entity by reference, so the indexed path hands it `*entry.entity` from the hot line, and the plain `draw` passes `*entities_[i]`. It still reads `boxes_[i]`, so that prefetch stays. The far-ahead prefetch shrinks to the hot entry, the box, and `reach_` when `pixel_rule_` is set. With fewer lines in flight per entity, a distance of 8 instead of 16 should be enough and keeps the entries fresher. That number is a guess to tune by measuring.

The declaration of `draw_one` in the header has to change to match. Any other callers of `draw_one` or users of `style_from`/`width_from` elsewhere need a look too.

For tests, I want the indexed draw to give the same canvas state as the full walk in a few cases: when the visible set skips over style and width setters, when replayed entities sit just before a touched one, when the last touched entity is the final entity (this exercises the n + 1 entry through `put_state`), when there are no setters at all, and when texts are folded across skipped ranges. Comparing the resulting pen style and width, font and alignment between the two paths should pin it down.